The small HTTP client we use to talk to the host's API sits among the host tests, yet the benchmarks and the load tool include it from there too. Code outside the tests should not reach into the test tree for a working tool. The client should live as an ordinary shared tool with a name that does not call it test-only, so tests, benchmarks and the load tool can all use it.

Today the client is HttpTestClient, declared in tests/host/HttpTestClient.h. Its callers are the HTTP server tests in this file, the host runtime tests, the host journey test, an API request benchmark and the load runner in the bench code. They all use the same small surface: construction from an address and a port, Get returning an optional response with a body, Stream with a callback for each piece, and set_bearer_token_auth and set_timeout. Nothing about it is tied to the tests. Only its location and name say otherwise, and that is why bench code has to include a test header. I'll move it under tools as tools/HttpClient.h and rename the class HttpClient. I don't want to copy it into bench, because two copies would drift apart, and I don't want to keep a forwarding alias, because that only hides the old dependency.

Every caller has to switch both the include and the type name, including the unique_ptr members and the make_unique calls in the runtime and journey fixtures. The build rules probably still need a look as well. The bench and load targets should link against the tools location, and the test target should stop exporting the client. Behaviour stays the same, so the existing tests are the check. In this file that means a Get answered while idle and slow clients are cut off, a stream follower that keeps reading, and a Get that succeeds again once the connection cap frees up. Those tests passing, along with the bench and load targets building, is what this move has to keep true.